The all-units view converts the typed value into every unit of a category, one conversion per row as the view asks for it. None of the benchmarks measures that cost, so a slow category-sized view would go unnoticed. I want a benchmark that converts one input into every unit of a category as large as the catalogue's, one run per row, and reports the rate per row. The existing conversion benchmarks must keep working with the format the conversion now takes.

Today the benchmarks call RunConversion with the precision as text ("-" for the general format, "2" for two decimals) followed by the separator. The conversion now takes one result format instead: optional decimals, with std::nullopt meaning the general format, plus the separator. So "-" becomes {std::nullopt, u','} and "2" becomes {2, u','} in the factor, formula and irrational-factor benchmarks. The other callers change the same way. The all-units model passes FQuestion.Format and decides on scientific notation from whether Decimals is set, rather than trimming and comparing the precision text on each row. The session passes FFormat, and the tests pass {std::nullopt, c.Separator}.

The real gap is the all-units view. TAllUnitsModel::Value calls RunConversion once for each row it has not yet cached, on a category made of a single group. Timing only single conversions hides what a whole column costs. So the new benchmark builds a category with Generated(100), sized like the catalogue and, per the comment, one formula among ten factors. It converts "2,5" from unit 1 into every row of group 0 in each iteration. I take the row count from category[0].Units.size() and do not assume 100, so the loop stays right if Generated changes how it builds units.

I report SetItemsProcessed as iterations times rows, so the figure reads per row and can be compared with the single-conversion benchmarks. The benchmark mirrors the model's per-row calls but leaves out the model's cache and the notation step. It measures the conversions alone, which is where a regression in how definitions are built would show up.